The ident responder tests set up their world by hand. They start it, poke the nick straight into the globals, and then drain the news. They also read and clear the ident socket's sent bytes themselves, with raw CR LF, next to whatever the world reports. Every test file does some version of this, and they include the main form header only to reach into its internals. I want the ident tests to be set up from a settings text the way a real start would be, and ident replies to show up in the world's own news. Then the expected strings read consistently and the tests stop depending on app internals.

Today the IdentResponderTest constructor calls world.start(), sets world.app->globals().Nick to "alice", and calls world.news() to throw away the startup output. Its news() helper takes socket().sent with std::exchange and puts it ahead of world.news(), so expectations contain a bare "…: alice\r\n" with a real carriage return. That works, but it is a second channel of output that only this fixture knows about. The nick also never goes through settings loading, so the test does not show that a nick read from vuvivaz.ini is the one the responder answers with.

The fake world is gaining startWith(settings). It writes the "|"-separated text through crlf() into vuvivaz.ini and starts; start() now drains news itself. news() now reports pending ident bytes as an "ident: " line, with CR LF shown as "|" via bars(). So the fixture can become a single startWith("[Options]|Nick=alice") call. The helper keeps only world.news() plus the listening and serving flags. The include of app/frm_main.h goes, as in the other test files. I would rather route ident output through the shared news than keep the fixture's own exchange. Otherwise the other suites would have to read ident traffic themselves, and the two formats would drift apart.

The expected strings change to match. The served reply becomes "ident: 6667, 40001 : USERID : UNIX : alice|\n" followed by "serving". In ServesOneRequesterPerAttempt, the untaken case expects "ident: " + reply + "|\n" before the status lines. When the limiter is exhausted, no ident line should appear at all. This depends on news() skipping the ident line when nothing was sent, which the new news() does by checking identSocket.sent.empty(). The row where a requester connects between listen and close expects the ident line, and the listen-then-close row still expects nothing.

The tests should still pin down that exactly one reply line is sent per served request and that none is sent when the reply limiter is spent. They should also check that no timers remain pending and that a second requester finds no listener. The nick in the reply must come from the settings text, so it proves the loading path rather than a poked global.